Splitting a batch into parts assigns pairs by their running index, so which part takes a pair depends on how the inputs happen to be ordered. Parts should be chosen by each pair's place among names sorted by their bytes, so the split does not hang on input order.

Today a Shard takes the pairs whose running index i has i mod N = K - 1. EnumeratePairs and the BatchRunner both walk the shard by starting at number - 1 and stepping by count. I want the shard key to be a pair's place among names sorted by their bytes, presumably so that runs given the same inputs in a different order still divide the work the same way. Since ShardMembership needs the whole job, stepping no longer works. EnumeratePairs instead scans every index and keeps those the shard Holds. The runner advances nextIndex_ one at a time, and a SkipToShardsNext helper passes over pairs that belong to other shards. The keys are still a permutation of 0 to pairs - 1, so ShardPairCount keeps its shard-only count, and the header comments need to say so.

There is a side effect in the runner. A shard's pairs can now lie unevenly across the running order, and finished pairs wait in waiting_ for their commit while holding descriptors and write locks. Because of that, StartNext should block while waiting_ reaches a cap of 64 + 2 × threads. The earliest pair is always in flight, so the wait ends, and a stop request also releases it. Tests should check that the shards together cover every pair exactly once, that membership probably stays the same when bases or parts are reordered, that ShardPairCount matches the enumerated size, and that a shard with many pairs still finishes under the cap.